After a processing run writes its output over the photo currently shown on the photo page, the page keeps displaying the old preview, size and date. The page should refresh whenever a run rewrites the shown photo, including when it is reached through ".", "..", a symbolic link or a hard link.

Today MainWindow::ProcessPhotos opens the process window, runs it, and returns. Nothing checks whether a written output is the photo selected in lvPhoto, so SetSelectedPhotoDetails is never called again and the page goes stale. I plan to collect the paths reported through outputWritten and compare each one with the current entry's path. Comparing path strings is not enough. The same file can be reached through "..", a symlink or a hard link, and even canonical paths miss hard links. So I am adding an isSameFile helper next to isAddablePhotoFile. It stats both paths and compares st_dev and st_ino, encoding the names with QFile::encodeName.

If either stat fails, the helper returns false, which covers a path that does not exist. The header comment says the helper is true only for one existing file. A test should check that a path against itself through "." and "..", a symlink and a hard link all compare equal. It should also check that two distinct files and a missing file compare unequal.